Replay scripts can only press a key down, with no way to let it go or hold Shift. That means they cannot test held-key behaviour such as pointer movement, hotspot reveal or Shift+Tab stepping backwards. Replays need to hold a key, release it, and send a key with Shift held.

Today ParseStep accepts only "key NAME". It sets StepKind::kKey, requires exactly two tokens, and resolves the name through KeyFromName. The player then pushes a bare key-down. Nothing ever releases the key and no modifier is carried, so held behaviour and Shift+Tab cannot be scripted. I am widening that branch to "hold" and "release" as well. "key" and "hold" both map to kKey, since they are both a key going down. "release" maps to a new kKeyUp. The step also gains a shift flag, which the player turns into KMOD_LSHIFT. I prefer a SHIFT+ prefix on the name over a separate modifier token, because it keeps every step at two tokens. I accept both the upper-case and lower-case spellings. The size check needs more than 6 characters, so a bare "SHIFT+" is not stripped, falls through to KeyFromName and fails there. A release with SHIFT+ still parses, but its shift is not pushed. The error hint now mentions SHIFT+TAB.

The step enum, the Step struct and the player's switch must change together with the parser. The scene harness also needs matching "key"/"keyup" and SHIFT+ handling. Tests should pin down several cases. SHIFT+TAB should cycle the pointer back. A held arrow should stop moving after its keyup. A held H should show hotspots only while it is down. A wrong token count should still be rejected.